The search for sets of spare parts considers only sets that cost the largest matching of the sets of two single sides nothing. When there are too few of those and it is unclear whether more exist, it misses sets that spend the matching but still gain more than they cost it. We want the search to find those too, so that packing fills more sets.

Today a Candidate carries `spares`, which packs, one byte per component, the distinct components of the matching's graph whose left-out parts a set of three or four takes. The spare-set search turns each nonzero key into a choice whose parts are those components. That covers only sets that cost the matching nothing. To also weigh sets that spend the matching, a candidate has to say that its key names something else: a part in a component the matching covers whole, named by that part, or a set of the matching itself, named by its two parts. So I am adding a `spends_matching` flag beside `kind`, where the struct has padding. Re-encoding spare keys with a marker bit would eat into the four bytes `spares` needs. A static_assert keeps Candidate within seven ints, because the lists can hold up to a million candidates.

The search code in another file now needs kPair and kTriple to count matching sets among the choices, so I am moving them into this header. I am also widening the `spares` comment to describe the new meaning. Tests should check that candidates without the flag are searched exactly as before. They should also check that sets of two never come back from spare_sets, and that the struct-size assertion holds.